Sondrel can't yet be started with a script file named on the command line and run it against the real main window. It should do that, and a failure to handle the file should end the program with an "Application Error" box. Scripts need to run unattended on a machine with nobody at it, and tests must be able to drive them without a human answering message boxes.

The test fake for the dialog service records errors and messages but knows nothing about the error that ends the program. So once the dialog interface gains a pure virtual for that, the fake stops compiling until it implements it. I'll have it collect those texts in applicationErrors, so tests can check what would have been shown.

The script interpreter tests also need to observe state at the moment a pause's message box would be open. For example, they check which line label the popup shows while waiting. A hook on the fake's ShowMessage does this: an optional std::function that runs after the message is recorded and receives the text. This is simpler than threading a callback through the interpreter, and it keeps the real Qt path untouched. Because the hook is optional, existing tests that never set it behave as before. Tests should pin that each pause produces one message, that onMessage sees the popup's current label, and that file dialogs still answer from nextFile. The main program catching an exception and calling ShowApplicationError probably deserves its own test as well.